The conversion tests that cancel a three-image run each build the same project by hand. They write three small animated GIFs (a, b, c) into the temporary folder, list them as images, and set the output to movie.swf in that folder. `cancelBeforeTheSecondOfThreeImages` and `theRunWaitsWhileTheCancelQuestionIsOpen` repeat this setup word for word. Any tweak to the fixture means editing every copy and keeping them in step. The setup should live in one place so that each test reads as its intent rather than its plumbing.

Today both cancellation tests in ConversionTest open with an identical seven-line block. It creates a TBrindlecast, loops over "a.gif", "b.gif" and "c.gif", and writes each one with brindlecast::fixtures::writeGif using GifFixture::animation(8, 6, 2, 4). Each path goes into project.Images, and project.Output is set to path("movie.swf"). Only after that do the tests get to what they care about: opening the window, starting the run and cancelling at the right moment. The duplication isn't a bug, but the two copies can drift apart, and the setup hides the real steps.

I'll add a private const helper on the fixture class, next to the existing path() and openProject() helpers. It writes the three GIFs and returns the filled-in project. Both tests then bind a const TBrindlecast from it. Returning by value keeps each test's project independent, and a const method fits because it only relies on path(), which is const, and on files in the folder. Writing into the folder does not mutate the fixture object itself. I'm not folding openProject into the helper, since the tests need the window created first and pass it in. Keeping "build project" and "open it" separate matches how openProject already works.

Behaviour must not change. The file names, GIF dimensions and frame parameters, image order and output name all stay as they are, so the existing assertions about which image the cancel lands on still hold. Both tests should pass unchanged afterwards. They are the check that the extraction is faithful.